Reading the stored session and reading the selected organization repeat the same load, decrypt and parse steps, and each deletes its file on failure in three separate places. I want that behaviour defined once, so the two readers cannot drift apart and later encrypted records get it for free.

Today AuthService::read_session_file and load_selected_organization each read the file as UTF-8 and return absent if it is missing or blank. They then fetch the storage key, decrypt and parse. On any of those three failures each one calls its own delete helper, delete_session_file or delete_selected_organization. The only real differences are the path and the parse function. So I'll write a header template that takes the AuthService, the file path and a parse callable. It chains key, decrypt and parse into one Result and on failure deletes that exact file. That means I need a path-level remove exported next to the existing directory-based delete helpers. I'm choosing this over a variant that takes a delete callback because the callers already build the path, so a callback adds nothing.

I have to keep the distinction between the cases. A missing or blank file must leave nothing deleted, while a missing key, a failed decrypt or a failed parse must delete the file. Tests should cover a blank file surviving, a corrupt ciphertext being removed, and a valid record round-tripping for both record types.